The resource cache still supports image variants, so one file loaded with a flag such as dithering becomes a separate cached record with its own surface. Nothing needs this any more, and it complicates the cache's keys and its contract. Images should be cached by their case-folded name alone, and the tests should describe only that behaviour: reference counts, release at zero, lost-surface reload, sounds and failures.

Right now the cache tests include a header for the variant flags and test that asking for "gfx/ball.bmp" with 0 and with kImageDither gives two different records. Each has its own refCount and its own surface. The file's header comment also lists variants as one of the cache's features. Once variants go from the cache, that test has nothing left to pin down. The QxImageVariant include would then point at a header that probably goes away or is no longer needed. So I drop the test, the include and the word "variants" from the header comment. The other tests stay as they are: case folding sharing one record freed at zero, lost surfaces reloaded into the same record, sounds and failures.

The remaining calls to GetImage in this file still pass a second argument, or may do so. If GetImage loses its flags parameter, every call site here and elsewhere needs updating. I still need to check that across the project. The coverage that matters is already here: names differing only in case resolve to one record, and releasing to zero frees the surface. I add no new test because the behaviour left is already covered.